The test HTTP server cannot simulate a connection that is torn down abruptly. Client tests need a reply that ends in a TCP reset rather than an orderly close. Separately, a reply that sets its own Transfer-Encoding header should not also get an automatic length header.

Today `HttpServer::serve` can either hang until the client leaves or write a normal response. There is no way to make the connection fail hard, so client code that must handle a peer reset goes untested. I'll add a `reset` option to the reply. When it is set, I put SO_LINGER with linger on and a zero timeout on the socket and return before anything is written. The caller's close then sends an RST instead of a FIN. I place this check before the `hang` branch so that reset wins if both are set. I still need to confirm that the caller really closes `fd` after `serve` returns.

In the header loop, `haslength` only looks for content-length. A reply that supplies its own chunked transfer-encoding would presumably also get a computed length header added, which is invalid. I'll count transfer-encoding as well, compared case-insensitively through `lower`. Tests should check two things: that a reset reply surfaces as a connection-reset error on the client, and that a reply with a Transfer-Encoding header goes out without an added Content-Length.